The listener, connection and OS-socket code all sit in the global namespace, with the OS socket helpers in a separate top-level `zxos` namespace. That leaves the project's names open to clashes with code it links against. The whole library should live under one project namespace, `zx`, with the OS socket layer nested inside it as `zx::os`. Code that uses the library names it through `zx` or a using-directive.

Right now ZxListener and rejectConnection are declared at global scope in this header. The Entry socket default, kNoSocket, and the setErrorText parameter type both refer to `zxos::`. ZxConnection, its .cpp counterpart and the OS layer are moving into `zx` at the same time, with the socket helpers becoming `zx::os`. So this header has to wrap everything after its includes in `namespace zx { ... }`, and both `zxos::` references become plain `os::`. That resolves because we are now inside `zx`. Putting the namespace after the includes keeps the included headers from being nested twice.

Nothing changes in behaviour. The kMaxEntries limit, the entry fields and the error codes stay as they are. The listener source file needs the same namespace wrapper, and its unnamed helper namespace goes inside it. Tests either qualify with `zx::os::` or add `using namespace zx;`. Other callers of ZxListener or rejectConnection probably need a look too. The test to rely on is that the existing listener and socket tests still compile and pass. That shows the declarations and the definitions agree on the namespace.